The small tool buttons across the pages show improvised text glyphs such as "E", "S", "▤" and "↔+" instead of proper pictures. They look crude, render inconsistently between fonts, and are hard to recognize. Give these buttons real icons, with readable tooltips, so the toolbars look coherent and their actions are clear at a glance.

Right now MakeSpeedButton takes a glyph QString and sets it as the button text next to the hint tooltip. On the dynamics page that means SpeedButton14 (edit model parameters) shows a bare "E" and SpeedButton13 (save model) shows "S". The same letters and Unicode arrows appear on the regression, averaged-model, fragments and dynamic-identification forms. The glyph is just text, so how it looks depends on the font, and nothing ties one button's look to the others.

I want buttons to ask for a named picture kind rather than a string. So MakeSpeedButton takes a picture enum and sets a fixed icon size, and a shared helper applies the icon and tooltip. This page then only swaps "E" and "S" for the Edit and Save pictures and includes the new header. Every other caller has to change the same way, or it will not compile. The filter form's standalone buttons need the helper too. A test should check that each button gets a non-null icon and still carries its hint as the tooltip.